The certificates loader accepts "certifica" and "certificah" even when they cannot go together. Today a file counts as damaged only if it is unreadable or has fewer than nine lines. So a blank line among the nine group or legend lines gets through. So do two files with different line counts, or a family heading in one that has no matching heading in the other. The window then shows groups and details that do not line up. I want these cases reported as a damaged file, naming the file that is at fault, and both tables left empty as they are for other damage.

Right now CargarCertificados reads "certifica" with CargarLista and "certificah" with CargarLista90, and checks each buffer with TextoLegible. It marks a file damaged only when it was read (num >= 0) and either has fewer than NumGruposCert lines or is not legible text. In that case it calls AvisarFicheroDanado, sets corto, and later empties every table. Nothing looks inside the lines. A blank group line, a blank legend line, or a mismatch between the two files is accepted silently.

The files pair by position. "certifica" has the nine group lines, holding the codes in columns 1 to 8 and the group name, followed by one line per family heading or certificate. A heading is marked by "-" in column 2. "certificah" has the nine legend lines, then one line for each line of "certifica" from line 10 on. The paired line for a heading is blank up to a "-" in column 10. If the counts differ, or the headings fall at different lines, every detail after that point is attached to the wrong entry. The heading data has to be gathered right after each load, while BufferLectura holds that file, because the two buffers are never available at once.

I'll write a small helper in an anonymous namespace. It walks a buffer with RecorrerLineas and records, for each line, whether a given predicate marks it as a heading. While it is walking, it clears a flag if any of the first NumGruposCert lines is blank. I make it a template over the predicate because only the heading test differs between the two files: Columnas(l, 2, 2) == "-" for "certifica", and EsBlanco(Columnas(l, 1, 9)) plus Columnas(l, 10, 10) == "-" for "certificah". Both vectors also cover lines 1 to 9. Group and legend lines should not match either test, so comparing the whole vectors is probably fine. Still, a group line with "-" in column 2 would count as a mismatch, and that is worth a look. The blank-line flag joins the existing legibility flag in the per-file loop. That keeps the message on the right file and reuses the code path that empties the tables.

The cross-file check only runs when nothing is damaged yet, both files were read, and neither has already been reported through FicheroAvisado. With the new set of reported files, FicheroAvisado now answers for any file reported during this error episode, not just the last one. If the counts differ, I blame the shorter file, since it is the one missing lines. If the counts match but the heading patterns differ, I blame "certificah", because "certifica" defines the structure. Either way corto is set, so both tables end up empty, as they do for the other damage.

Edge cases. A file that was never read has num -1 and is already reported as missing, so the pairing check must be skipped. Files with exactly nine lines each pair with nothing and should pass. A blank line after line 9 is fine, because certificate lines may legitimately be empty in the details file. Only lines 1 to 9 must hold something. The line counts come from CargarLista, while the heading vectors come from my own walk. If the list reader drops trailing lines past the table limit, the vectors may be longer than num. They are compared with each other only after num has matched, so that is probably consistent, but I should check it.

Tests should pin down the following:
- A blank fourth line in "certifica" names "certifica".
- A blank legend line names "certificah".
- "certificah" one line short names it, and one line too long names "certifica".
- A heading at line 12 in "certifica" with an ordinary line at 12 in "certificah" names "certificah".
- Every one of these failures leaves both tables empty.
- A correct pair loads normally.